The first drawing of a face cannot start until the GPU is fully set up, because the job needs a ready GPU before it does anything. Parsing the SVG and drawing the preview background do not need the GPU, so the user waits longer at startup than they have to. The first drawing should parse and draw its preview while the GPU is still being set up. It should then make the parts once the GPU arrives, sized for the surface size that arrives with it. If GPU setup fails, the job should end quietly without sending a message.

Right now `prepare_first_drawing` takes a `FirstDrawingJob` whose `gpu` is a plain `SharedGpu`. The caller therefore has to finish GPU setup before the job can even be queued. Inside the job, the background SVG is parsed first and a failure is sent as `Failed`. The element text is parsed and checked against the texture budget together in `parse_within_budget`, which needs the GPU for `texture_budget`. So nothing can happen before the device exists, even though parsing and rasterising the preview are CPU work.

I want the job to accept either a ready GPU or a channel the GPU comes through later. Making `gpu` a variant of `SharedGpu` and a receiver keeps the already-ready path unchanged for callers that have a GPU. It also reuses the existing `make_channel` sender/receiver pair instead of adding a new kind of wait. The message on that channel has to carry the window size along with the GPU. The surface is only sized once the GPU is up, and that size can differ from the window the job started with. When it differs, I recompute `drawing_sizes` for the handed window and drop the preview that was drawn for the old size.

To let parsing run ahead of the budget check, I split `parse_within_budget` into two steps. One parses the element SVG and keeps its "Failed to parse SVG" message. The other checks the budget and needs the GPU. The existing function becomes their composition. A bad background or a bad element text then fails before any waiting.

The edge case that matters most is a sender dropped without sending. That means GPU setup failed, and nobody is waiting for this drawing. The job should return without sending anything, so the receiver sees `ClosedWithoutMessage` rather than a `Failed` error. Exceptions still go through `guarded` as before. The code that sets up the GPU and hands over the sender probably also needs to change to send the GPU plus the surface size. That still needs a look.

The tests should pin down the ordering and the sizes:
- The first test runs the job on a thread and polls the log for "Rendering preview background..." (up to 20000 one-millisecond sleeps). While the GPU is held back, it asserts that no message has arrived and that no element has been created.
- It then sends a GPU with a 1000×800 window, joins the thread, and expects a `PreparedDrawing` with exactly one element made, `face_size` 720×720 and a preview width of 240. These values come from the handed window, not the starting 300×300.
- The second test drops the GPU sender before running the job and expects the preparation channel to close without a message.